Each field dialog, such as the dropdown/list field dialog, hard-codes its own German window title and a numeric translation tag. The field list keeps a separate copy of the same kind names for its "Neu" menu and "Typ" column. The two copies can drift apart. Each kind's name should be defined once and used by the dialog title, the menu and the list column alike, so that they always agree, also after translation.

Today TfrmListBox sets its title to the literal "Dropdown-/Listenfeld" and tags itself with 254 through SetTag. The tag is probably what the translation pass uses to replace the title from lang.ini. The field list tab has its own typeLabel switch that returns the same strings. For the checkbox-list and calendar kinds it returns FieldDialogText entries instead of literals. Every dialog repeats this pattern with its own literal and tag. Keeping two copies in step by hand is where they can diverge.

I want one shared place that maps a FieldKind to its title and tag, with a helper that titles a dialog after its kind. Then TfrmListBox only says FieldKind::DropDown. The other dialogs and the field list change the same way, and the field list drops typeLabel and kNewFieldKinds. A test should check that each dialog's title equals the name the field list shows for that kind, and that the translated title still appears once the translation pass has run.